When an arc creation or status change is refused, the caller cannot tell why. Every non-zero code gets the same text, "tqot2ov error". A status change aimed at an arc that does not exist, or made with no map open, still returns 0 as if it worked. Endpoint names that contain ';' are not refused at all, even though ';' separates the parts of selection and arc names. Each refusal should leave its own pending code with readable text. Names holding ';' should be refused before anything is created, changed or deleted.

Today `tqotGetErrorMsg` returns "tqot2ov error" for any non-zero code and "tqot2ov no error" for zero, so the text says nothing the code did not. `tqotCreateArcInGraph` returns 0 for every kind of failure: no map, a missing graph, an unresolved endpoint, an arc name over 255 characters, or a platform refusal. Whatever is pending afterwards is whatever happened to be set. `tqotChangeArcStatus` returns 0 both with no map open and when no object has the arc name, so a caller cannot tell a change that happened from one that matched nothing. `arcName` joins protocol and name parts without looking for ';'. An endpoint such as "y;1" therefore yields an arc name that either belongs to a different arc or no longer parses as an arc name.

The create call already returns an object id, so the reason for a failure has to travel through the pending error that `tqotGetError` reads. I want a small set of the adapter's own codes, each with its own text: no map, name too long, separator in a name, endpoint not resolved, container missing, platform created nothing, no object. Whichever check detects a refusal sets the pending code there, but only if nothing is pending yet. The first reason detected is the real one, and a later generic failure on the way out must not mask it. Overwriting on every set would be simpler, but the failure paths still call `TQ_OV_ERROR`, and the exit path must not replace "endpoint does not resolve" with something vaguer. For the plain case where the platform simply made nothing, the text should carry the platform's own message when it has one. That text has to live in the adapter and be cleared in `resetForTests`.

Because the rule is first reason wins, the create call has to clear the pending error on entry. Otherwise a stale code from an earlier call would shadow the reason for this one. I still need to check that `TQ_OV_ERROR` does not set the pending error itself on the missing-graph path, because there it runs before the container refusal.

For ';', the check belongs in `arcName` on all four parts, before the name is built. That covers creation, status change and deletion at once, and it gives a trace message the test can look for. Names that go through the selection-name builder, the graph name and a graph endpoint's protocol, must refuse ';' the same way. That builder probably needs the same check in another file.

`setStatusOnObject` should return 0, no object, or platform, so that `tqotChangeArcStatus` can return the code instead of 0. An arc reached with a different index must report no object while the existing status stays untouched.

The test should walk each refusal in turn: an arc name over 255 characters built from a 119-character and a 120-character endpoint, ';' in an endpoint, in the graph name and in a graph endpoint's protocol, an unresolved endpoint, and a missing graph. Each must return 0, leave exactly its expected code, and give text other than the generic one. Afterwards nothing named "y;1" exists and the graph holds no arcs. A status change with "y;1" returns the separator code, deletion with it returns -1, and the `arcName` trace shows "Name contains ';'.". The no-map test should also expect the no-map code and its text from both create and status change.